The batch command can only apply one set of values to every selected camera, or hand out addresses from a range. There is no way to give each camera its own address, netmask, gateway or UID. Field installs need exactly that, so operators end up running one job per camera. I want the batch command to take a plan file (CSV keyed by MAC) that lists each camera's own values. Planned cameras should be worked in the plan's order. A bad plan should be refused with line-numbered problems. The usual steps should still combine sensibly with the plan, and plans that conflict with an address range or a reset should be refused.

Right now plan_batch_job in the batch planner builds steps only from the command-line options. When no step box is set and no NTP is given, it returns "no step given". Resets have to run alone, and anything else beside them is refused with "a reset runs alone, without other steps". Per-camera values have nowhere to go. The cause is that the options carry one value per setting for the whole fleet.

I am adding a plan option to BatchCliOptions. When it is set, plan_batch_job first reads the file into plan.devices. Any problems the reader reports are stored in plan.plan_problems, and the job is refused with "IDS_PLAN_REFUSED". The CLI can then print each problem with the file name and line number. On a bad plan the devices should stay empty, so nothing half-read gets used. If any entry carries an IP and an --ip-range is also given, the job is refused with "IDS_PLAN_AND_RANGE", because two sources of addresses cannot both win.

I considered turning planned values into global step flags such as change_UID. That would be wrong, because a planned UID belongs to its camera only. So planned values stay as the camera's own step, and change_UID remains 0. I add a separate check, plans_values, that counts as "a step given" when any entry has non-empty values. A plan that only names cameras still needs a real step. That plan with factory_reset is fine, since a bare MAC list is just a selection. A plan with values plus a reset must be refused, in line with the rule that resets run alone. Ordinary steps such as time_sync stack on top of a plan.

For selection, select_planned walks the plan's entries in file order and matches them against the listed devices. It returns the matching listed devices in plan order, plus the entries that were not found, each with its line number. MACs need normalising, because a plan may write them with dashes, with colons, or bare. The listening loop can then stop early once every planned camera has appeared, but only when there is no --expect. The wave code hands a PlannedByMac map to the device table and to the rows of devices that are left out, so the workers see each camera's values. ONVIF workers also need a look. A planned UID there should show as not available rather than counted as done.

The tests should pin down the following. A plan with values plus a time sync plans fine. change_UID stays 0 when UIDs are planned. A range beside planned addresses gives IDS_PLAN_AND_RANGE. Values plus factory reset are refused. A MAC-only plan without a step gives "no step given", and the same plan with a reset passes. A plan with a duplicate UID and a malformed MAC reports two problems, on lines 3 and 4, and leaves the devices empty. The selection test mixes MAC spellings and checks the result order and the line of the missing camera.

The fixture writes a temporary CSV named with the process id so parallel runs don't collide, and removes it in TearDown.